Caravan planning quietly splits several of its loops across two threads once the inputs pass certain sizes: building trips per home, checking roads per city, finishing each trip, and building the shipments' deliveries. Planning should instead run entirely on the calling thread. That keeps the planner free of hidden threads, which matters wherever it is called, and makes it easier to reason about. The resulting caravan plan must stay the same: the same trips, the same road connections, and the same deliveries in the same order for every shipment.

Today `buildTrips` runs three loops through `inTwoHalves`, each gated by a size constant: `makeTrip` per home, `checkRoads` per city, and `finishTrip` per trip. `checkRoads` gets only a `hasMap` flag and builds a fresh `RoadChecker` inside each half, because a checker can't be shared between threads. A comment justifies the split: a city checked as home writes its row's delivery and route back, and as destination writes its column's route, so the halves never touch the same field. In `planCaravans`, deliveries are sized up front with `resize`. The shipment range is split at a middle index that is pushed forward until it falls between two homes, and each half builds its own `ShipmentBuilder` and writes through a raw pointer at `plan.deliveries.data() + shipment.first`.

All of that machinery exists only to run on two threads. Once everything runs on the calling thread, the size constants, the disjointness argument and the home-aligned middle all lose their purpose. Keeping `inTwoHalves` with the thresholds pushed very high would leave dead complexity behind, so I'll write plain loops and drop the include and the constants.

With a single thread, `checkRoads` can take the caller's `RoadChecker&` and ask it `hasMap()` instead of receiving a bool. `buildTrips` already holds `roads`, so one checker now serves every city. I still need to look at whether `RoadChecker` keeps state from one `checkToward` call to the next, such as caches or scratch buffers. If it does, reusing it must not change any answer, because before the change each half started with a fresh one. The no-map case should still return one empty `Connections` per trip.

For shipments, a single `ShipmentBuilder` walks them in order. `sameHome` now compares against `s > 0` rather than the half's start. The builder re-ranks only when the home or unit changes, which matches the intent in the updated comment that each home's destinations are ranked once for all its goods. Since the deliveries are produced strictly in order, `build` can append to a `std::vector<Delivery>&` rather than write through a pointer. The header comment and both the declaration and definition in `ShipmentBuilder` change with it, and `planCaravans` switches from `resize` to `reserve`.

The edge case I care about is offsets. Each `Shipment` still records `first` and `count`, and appending only keeps them correct if `build` emits exactly `count` deliveries. That is one per destination except the home when `selfAt[h] >= 0`, and it must hold for every good, including ones with no demanders. The loops in `build` look like they emit one entry per `order_` element plus every demanding entry. I want to confirm that this total equals `count`, because under `resize` a shortfall was silently filled with default values, while with appending it shifts every later shipment's slice. Also, an empty shipment list should reserve zero and leave deliveries empty. I also need to check whether `two_halves.h` has any remaining users before removing it from the build.

A test should pin the plan contents for a world large enough to have crossed the old thresholds. Trips, connections and deliveries should match what the threaded version produced. For every shipment, `first + count` should fall within `deliveries.size()`, and the last shipment should end exactly at the size. The test should cover a home that is also a destination, several goods sharing one home, and a game without a map, where every connection stays empty.